The seed maker only writes starting corpora for the pack and mesh fuzz targets. The INI, XML, config and cooked-definition (".ndd") fuzzers get no seed folders, so they have to start from nothing. Each of them has to discover the basic file structure by chance before it can reach the interesting parsing paths. I want the seed maker to also fill the "ini", "xml", "config" and "ndd" target folders with small valid files, written wherever possible by the engine's own writers. Running make_seeds should still report failure if any of these files cannot be written.

Today the seed maker runs SeedPacks and SeedMeshes, folds their results into one ok flag, and prints a warning and returns 1 if any failed. Each seeder asks TargetFolder for its folder and writes files into it. Either it uses a real writer or it calls Seed with raw text. The new definition fuzzer loads "input.ndd" with LoadCooked, saves it again and aborts if the reload fails. That check only means something once the fuzzer regularly gets inputs the reader accepts. The INI, XML and config targets need the same head start.

I will add one seeder per format and chain each into ok with the existing "Seeder() && ok" pattern. That way every seeder runs even after an earlier one fails. For INI I build a table from text that mixes a comment, a top-level key, sections, and both "=" and ":" separators. Then SaveINIFile writes "strings.ini". I also write a raw "mixed-ends.ini" with a UTF-8 BOM and bare CR, bare LF and CRLF line endings. Text like that is a normal input the engine's writer would never produce, so it can't come from the writer.

For XML I parse a small document through ParseTreesFromText. It has a declaration, a comment, both quote styles, a self-closing element and text content. I write it back out with WriteTreesToFile to "room.xml" and keep the source text as "raw.xml". I have to open the file in "wb" and close it myself. Both fclose's result and the writer's result must count, and the failure has to come after fclose so the handle never leaks.

For config I register variables of each kind the config file supports: a hashed string in the unnamed section, an int, a float, a bool and an NVec4 spread over two sections. Each gets a non-trivial default, and SaveConfigFile writes "Config.ini". The registered pointers are locals, which is fine because the save happens inside the same function.

For definitions I build a three-level tree by hand: Entity, then Event, then Action, each with a key/value. I save it with SaveCooked as "player.ndd". I also save a default-constructed NDefFile as "empty.ndd" so the edge case of an empty tree is in the corpus. Writing through SaveCooked is better than shipping hand-made bytes. The seeds then track the real cooked format if it changes, and they are exactly what the round-trip check expects to accept.

The headers for NConfigFile, NDefFile, NINIFile and NXMLTools need including. I use the buffer size minus one as the length so the terminator isn't parsed. To check the work, I should run make_seeds on an empty folder and confirm it exits 0 and fills all four new subfolders. Each seed should load in its matching fuzzer without triggering the abort. In particular, player.ndd and empty.ndd must both load and survive the cooked round trip.